The receiver interface tests have grown repetitive. Several cases only call trivial getters and setters, or re-check things the wire-format tests already imply. Two subscription tests each set up their own acceptance to check overlapping bytes. One case just asserts type sizes. This makes the suite slower to read and harder to keep up to date without making it any stronger. I want a leaner set of tests that still pins the contracts that matter: exact IP and port matching, requests held until acceptance, byte-exact requests, and send ordering.

Right now the file has a `MakeReceiver` helper and a `HaveTheSizesOfTheWire` test that checks `sizeof(BOOL)`, `sizeof(bool)` and the port return width. The comparison test creates four named receivers up front. `TheIpListFollowsSetAddAndRemove` steps through `R_AddIp`, `R_RemoveIp`, `R_SetIp`, the port setters and `R_SetPersistent`. There are two separate subscription tests, each calling `Accept()`. The send test first asserts a block of state forwarders (`R_IsReceiverInitialized`, `R_IsReceiverConnecting`, handle validity, condemned, sniffer, local port) and also `R_GetSendListCount`. Most of these check pass-through calls rather than behaviour the interface itself decides. The sibling test files are being trimmed the same way, so I'm treating this as the same cleanup.

For the IP/port comparison test I'm keeping every assertion and tightening only the setup. A local lambda `make(ip, port)` creates each receiver with a fixed name. The name doesn't matter for `R_ReceiverHasIpPort` or `R_SameReceiverIpPort`, so the file-level helper and four variables aren't needed. The second, third and fourth receivers are created inline in the `R_SameReceiverIpPort` calls. The cases stay the same: same string gives 1, "127.000.000.001" gives 0 (no normalising), a different port gives 0. With the helper gone, the fixture alias `using test::ManagerTest` goes too, and the class derives from `test::ManagerTest` directly.

I'm dropping the IP-list and type-size tests rather than folding them in. They check storage and platform widths, not protocol behaviour. Whether another file already covers the IP list setters still needs a look before I call that safe to lose. The same goes for the forwarders removed from the send test. I'm renaming that test `SendRequestAndSendBufferReachThePeerInOrder` so the name says what it still checks. It sends a `Frame(500, "body")` request, then a raw 5-byte buffer, reads both back in order, checks the send buffer is empty, and then checks the state after disconnect.

Merging the two subscription tests gives a stronger check than either one alone. The merged test first calls subscribe and unsubscribe before `Accept()` and expects both to return false. Then it sends the hand-written request for identifier 0x01020304 and "AB" (size 10, type 60004 little-endian), an unsubscribe with `0xFFFFFFFF` and a null name, and a subscribe with an empty name. It compares one concatenated expectation, the literal bytes plus two `Request(...)` results, against both `Read(expected.size())` and `R_GetReceiverSizeSent(h)`. The byte count now also proves that the refused requests put nothing on the wire before acceptance, which the old first test checked only through the bytes read. The `EURUSD` case goes; the null-name and empty-name edge cases stay.

In the oversized-name test I'm keeping `EXPECT_TRUE(bytes == expected)` rather than switching to `EXPECT_EQ`. The expectation is 65535 bytes, and a failing `EXPECT_EQ` would dump all of it. I'll add a short comment saying so, so nobody "fixes" it later.

What the tests must still pin: exact byte comparison for IPs with no resolution or normalising, subscription calls refused until acceptance with nothing leaked, byte-for-byte request framing including null and empty names, the size-sent counter matching the bytes read, and request-then-buffer ordering on the socket. The socket-option test and the oversized-name test keep their assertions apart from the added comment.